At a game table the player can sit down and receive the server's messages, but still cannot play. Clicks on the board do nothing. The review toolbar does not move through the game. The clocks never count down. Nothing keeps the shown position in step with the server's move list. The table model should turn board clicks into moves, and it should do nothing when it is not the player's turn. It should replay and resynchronise the move list, tick the clocks and byo-yomi once a second, and let the player browse earlier positions. A full game then plays through end to end.

Right now the table model handles only the room and server messages. The window's IChessBoardController overrides for onBoardClick and onBoardRightClick are empty bodies. There is no public entry for the scheduler tick, and none for the review toolbar. So I'm adding a "moves and clocks" section to the model's public interface: the two board clicks, the six view steps (first, back five, back, forward, forward five, last), and onTick(float dt). It also gets hooks into the opening rules, the caption, the command buttons and the status marks. Those hooks stay minimal until their own features fill them in. The window then just forwards the clicks to the model. Keeping the logic in the model, not in the cocos window, means a loopback test and a fuzzer can drive it with a recording view and no scene.

Internally I need replayMoveList, with an afterResync flag so that a list the server resends after we fall out of step rebuilds the board rather than adding to it. I also need sendPlaceStone, isOwnTurn, tickClocks, tickReconnect and the refresh helpers. The move number is a byte, so kMaxMoves is 255 and shownMoves is a uint8_t. Replay has to stop at that limit instead of wrapping. Status marks are indexed per side with side & 1, the same as the series score, so a stray side value can't index past the array.

A click must not draw anything locally. The stone appears only when the server echoes it. A second click before that echo must send nothing. The right click and the view steps change only the shown-move count, not the game. The loopback test should play a rule-6 byo-yomi game move by move, including an opponent pass, and check the transcript, the move list and the byo-yomi count. It should also check that an out-of-step list is resynchronised. The fuzzer should tick, click and browse on whatever state the messages left behind.